The HostBounce test checking that real-time playback right after a project opens never waits for the sound import is flaky. On a machine fast enough to finish the whole import before the first audio block, the saved state already names rebuilt sounds. The test then fails even though playback did not block. The test should only judge the first block when it can actually show that the block ran before the import finished. It should also fail clearly if it never gets such a case.

Right now the test loads the plugin and prepares it in real-time mode. It restores a project naming a kit, renders one block on a separate thread, then expects `exactSounds (saveState (*plugin))` to be 0 and the first block's peak to be 0. That first expectation assumes the import is still running when the state is saved. The comment I want to add says why the check means anything: the state is saved under the same lock the import result is applied under. So if a save after the block still names no rebuilt sound, the block cannot have waited on the import. But if the import wins the race, the test proves nothing about blocking and reports a failure anyway.

I won't slow the import down through some test hook. Instead I'll retry with a fresh instance, up to 8 attempts. Each attempt after the first releases the previous plugin's resources and clears its play head before replacing it. It resets `head.samples` to 0 so the new instance starts at the beginning, then prepares and restores the project again. If the save after the block already shows sounds, that attempt is inconclusive and I try again. Once one attempt shows zero sounds, I mark it shown and check that the first block's peak is 0.0f.

After the loop I assert that some attempt succeeded, with a message saying every import finished before the first block. That way a machine that never produces the case is reported honestly and not silently passed. The existing `pumpUntil` check that the sounds eventually arrive still runs on the last instance, which is the one that proved the point.